When every question is answered yes without being read, `put` can write at a stale offset and nobody actually judges it. Such writes should be refused in that mode unless the user explicitly asks for them with a `force` option on the command.

The option parser recognises a fixed table of option words, and parseOptions resets and sets flags such as optAnd, optMotorola and optRaw from them. The put command is about to gain a check for stale offsets. When the frontend answers yes unasked and the offset is stale, it logs a refusal and does not write. That check reads in.options.optForce, so the parser has to know a "force" word and set the field. Like "raw", the word takes no value. The field must also be reset to 0 on every parse, next to optRaw, so a force given on one command does not carry into the next.

I could have reused "raw" or turned the confirmPut setting off instead. But raw already means something else for put, and a per-command word keeps the override explicit. A test should check that "force" is accepted as a known option and sets optForce. It should also check that a later command without it parses back to 0, and that put refuses a stale offset under unasked answers unless force is given.